When an editor state is destroyed while its edit dialog (resource 104) is still open, the dialog lingers, and its procedure can still reach the dead editor. Callers and tests must destroy it by hand. The dialog should close with its editor, and there should be a way to close it explicitly.

Right now EditorState is a plain aggregate. OpenEditDialog makes dialog 104 and stores it in editor.dialog. It probably also sets the dialog's user pointer to the editor, since EditorDialogProc gets its editor through StateOf(dialog). Nothing ever destroys that dialog except callers calling platform::DestroyDialog themselves, as the test fixture's TearDown does. So an editor that goes out of scope leaves an open dialog holding a dangling user pointer. I'll add a CloseEditDialog that does nothing when no dialog is open and otherwise destroys it and clears the pointer. I'll call it from an EditorState destructor. Because the state now owns a window resource, I'll delete copying so two copies can't both close the same dialog. Default construction stays.

The fixture's TearDown then only resets the world. The mid-test manual destroy becomes CloseEditDialog, and the test checks that FindOpenDialog(kEditDialogResource) returns null. A new test opens a dialog inside a scope and confirms FindOpenDialog returns it with the user set to the editor. After the scope, it asserts that no dialog 104 remains. Clearing the pointer matters too: after a manual close, the destructor must not destroy the dialog a second time. Other places that copy EditorState would no longer compile, so I still need to check for them.